Description files such as DayMoon.doc are expected to have Windows CR LF line ends. If one is saved on Linux with bare LF, or on an old Mac with bare CR, block lookups and line reading break and the text goes missing. Every kind of line end should be accepted.

FindBlock hands the source bytes straight to TextReader. That reader, like the rest of the lookup, expects CR LF. The degree-text LineReader splits only on '\n' and drops one trailing '\r'. So a file with bare CR lines reads as a single line, and a file with LF lines probably loses the CR LF the block logic depends on. The text helpers already have FromCp1251Text, which turns CR LF into LF. I want the opposite direction: a small CrLfLineEnds beside it that writes every CR LF, bare LF and bare CR as CR LF. Normalising the input once at FindBlock is simpler than teaching every downstream reader three kinds of line end.

The conversion has to treat CR followed by LF as one line end, so existing files come out byte for byte the same. A lone CR at the very end of the text becomes CR LF, and an LF that follows a CR is never emitted twice. LineReader reads in blocks, so it can't reuse the whole-string helper. It needs its own afterCr_ flag, because a CR at the end of one buffer may have its LF at the start of the next. While I'm there, it can read through InputFile instead of raw fopen. Tests should cover each line-end style, mixed endings, a trailing CR, and a CR/LF pair split across a buffer boundary.